In the modem window, a board acknowledgement (the "done" reply) that arrives while a Read is still waiting leaves the window stuck behind its busy overlay. This can happen before the search or during it. Nothing ends the Read, and the overlay's cancel no longer works. The Read should end without a result or a message, so the window takes commands again and a new Read runs normally.

When a board reply with the done code arrives, `handleBoardReply` always turns off `Timer1`, then switches on `step_`. The write and test steps act on it. The read steps, `msReadFirst` and `msReadScan`, fall into the default case and do nothing. But `Timer1` is the Read's reply timer. It drives the search, and the overlay's cancel depends on it too, probably through a check that the timer is running. So a late acknowledgement to an earlier request stops the Read's only driver, and the operation never ends.

I'll read whether `Timer1` was enabled before the switch turns it off. In the two read steps I'll call `endOperation()` only if it was. That ends the Read without a result, which fits better than restarting the timer: the reply is not what the Read asked for. If the timer was already off, nothing was waiting and nothing is done. The case needs braces for the local. The test covers both the first request and the search after one time-out. In each, the result caption stays as it was, no message appears, and a fresh Read then succeeds with "Read success!".